The workstation currently starts as nothing more than a label showing the product name, so there is no real application behind the entry point. It should instead start the actual trading workstation: set the application name, display name and version, show standard dialog buttons in Russian, install the interactive services and an audible beep, and open the main window, restoring its previous placement or starting maximized. The About box should also be available from the main window. This is the first step toward a usable desktop.

Right now main builds a QApplication, sets the application name, shows a bare QLabel with the product name and runs the event loop. None of the shell units are wired in, so nothing real appears. I need main to become the place where startup order is fixed: application identity first, then translations, services and the beep handler, then the main window, then the shared dialogs, then showing the window.

For identity I use the static QApplication setters for name, display name and version 3.72. The stock buttons ("Да", "Нет", "Отмена") come from Qt's own qtbase catalogue. I load it for the Russian/Russia locale from QLibraryInfo's translations path and install it only if the load succeeds, so a missing catalogue just leaves English buttons and does not stop startup. Services::InstallInteractive comes before any window, probably because the main form and the dialogs rely on it. SetBeepHandler routes beeps to QApplication::beep. TMainForm lives on the stack for the whole of main. The About box is created as its child so Qt's ownership cleans it up. The other shared dialogs, and the desktop store, get added at their noted positions later, as their units are built, which keeps the documented order intact.

RestoreWindowPlacement decides the first show: if a saved placement for "main" restores, a plain show; otherwise showMaximized. A test should check both paths, confirm that a failed translation load is harmless, and check that SetAboutBox receives a box parented to the form.